A function set keeps each output's ON and don't-care minterms in separate parallel lists that line up only by index, with the output count reached through a member call. Now that several outputs get minimized together and written out with their shared terms, the things that build and read these sets should handle one output as a single record holding its own ON and don't-care sets, rather than matching up separate lists. The fuzz harness that builds random sets and checks shared covers must keep exercising exactly the same cases and checks.

Today the fuzz `Read` builds a `TFunctionSet` by calling `set.AddOutput` for each of the 1 + (flags & 7) outputs. It then marks minterms in `set.On.back()` or `set.Dc.back()` from two bits of the input text. `CheckCover` loops to `set.Outputs()` and reads `set.On[i]` and `set.Dc[i]`. That only works while the separate vectors stay the same length and in the same order, and a shared-output export has to gather an output's pieces from several places.

The set is changing to a vector `Outputs` of per-output records, each with its own `On` and `Dc`. The member name `Outputs` clashes with the old `Outputs()` count method, so the count becomes a free `OutputCount(set)`. Adding an output becomes a free `AddOutput(set, name)`, probably so the set can be a plain aggregate with no member functions. I could keep a forwarding method instead, but the clash rules that out for `Outputs()`. One consistent free-function style for both reads better than mixing styles, so in this file I switch the builders and the checks to those calls and to `Outputs.back().On`, `Outputs.back().Dc`, `Outputs[i].On` and `Outputs[i].Dc`. The other users change the same way: the random-set and reference helpers in the tests, the sample sets, and the benchmark printout.

Behaviour must not move. When the text is empty, each output is still added before the loop continues, so an empty input still yields sets with no minterms. `AddOutput` has to append an empty record sized for `set.Inputs`, just as it did for the old parallel lists, so that `back()` points at the fresh output. Both `Require` messages and their minterm arguments stay as they are. The fuzz corpus should keep passing unchanged, and the existing cover tests should give the same minimum counts as before, which pins down that the new layout sees the same ON and don't-care data.